In the CAD plan export, the observation values on the "观测值" layer should come out as one multi-line text block per point that has directions. Each block should carry the 宋体 font and text height, with its lines kept together, so that it opens, moves and edits as a single object in CAD software. The plain command listing for that layer should no longer carry the values. We also need proof beyond our own audit: an independent reader should find the Chinese layer names, the 宋体 text style, and exactly one text block on "观测值" for each point.

Today `cadPlanCommands` returns one command list per layer, and the test already checks that `cadPlanDxf` writes a file that passes the ezdxf audit. Probably the values reach the DXF through the fourth layer's command list, line by line. That breaks up what should be one note per station and leaves the font to whatever the reader assumes. I want a separate `cadValueBlocks(dm, net, options)` that returns, for each point with directions, a content string and a width. `cadPlanDxf` will write each of these as an MTEXT on "观测值", and `layers[3].second` stays empty so nothing is written twice. I could keep the values as command lines and only set a style, but then the lines stay separate entities, so I am not doing that.

The content uses MTEXT inline formatting. It opens with `{\f宋体|b0|i0|c134|p2|H8.00;`, so font and height come first, breaks lines with `\P`, and closes with `}`. The width must be set explicitly so the reader does not wrap lines. The test expects `42 * 0.6 * 8`. I read that as the longest line's character count times a 0.6 width factor times the height of 8, and 42 is probably the longest line in this fixture. I need to check that the height value and the STANDARD style's font both come from the options, that the DXF layer and style tables use 宋体 in an encoding the reader accepts, and that points without directions produce no block.

For the test, the unit checks fix the content prefix and closing brace, the width, and the empty fourth command list. Then, when ezdxf is present, I read the file back through a `test::ezdxfRead` helper in `graphics/ezdxf_check.h`, which may still need writing. It should produce a plain listing. The test asserts the four `LAYER` lines, `STYLE STANDARD 宋体`, that the first block's exact content appears as an MTEXT on "观测值", and that the MTEXT count on that layer equals the number of blocks.